Two planner-menu tests each build their own private snapshot of the plan files on disk: a list of every plan file and the plan list with their bytes in hex. The two copies have drifted apart, since one also reads an extra file. The second test also dumps the whole in-memory grid cell by cell to show that nothing changed. When it fails, that output is huge and hard to read. I want one shared way for the fixture's tests to snapshot the plan files. I also want the in-memory check to stay small and readable.

Both tests currently declare a local `planFiles` lambda capturing `this`. Each lambda walks `QDir(m_dir.path()).entryList(...)` and emits "name: hex" strings. The lambda in `ASecondCloseWhileTheClosingAsksIsRefused` also includes "vorda.ver" in its name filter, while the lambda in the start-window test only uses "*.xxx" and "Pläne.lst". Copy-pasted helpers like this drift, and these already have. I'll move one version into `PlannerMenuTest` as a const member next to `placedHalves()`, using the narrower filter, and have both tests call it. Before settling on that filter I still need to check whether any case in the close test can plausibly write "vorda.ver". If one can, dropping it from the snapshot loses coverage, and I'd rather keep it in the shared filter.

The close test's `planInMemory` currently records `gPlanName`, `gPlanTitle`, and a "a/b" string for every day, period and class from `gTimetable`. That is a faithful fingerprint, but a mismatch prints the entire grid, which buries the actual difference. I'll reduce it to name, title, the count from `placedHalves()`, and the single slot `gTimetable(1, 1, 1, 0)`. This is weaker: a lesson moved between cells without changing the half-lesson count, and not touching slot (1,1,1), would slip through. I accept that, because the test is about a refused second close, where the realistic failure is a plan being reset or reloaded. A reset or reload should show up in the name, the title or the count.

After the change, both tests should still pass unchanged in intent. The start-window test keeps asserting that refused saves leave the plan files byte-identical. The close test keeps asserting that neither the files nor the in-memory plan change when the second close is refused.